When a connection attempt in the main-window tests fails, the test reports only that the check failed. It gives no reason why the connect did not succeed. Failures on busy machines are hard to diagnose this way. The failure message should say what went wrong.

In textsFitConnected the test connects the fixture twice: once before unplugging the limiter, and again after plugging in a different model. Each call is wrapped in a plain QVERIFY. If Connect() returns false, the log shows only the expression and gives no hint whether a write or a reply timed out or something else happened. The fixture can supply its own account of the last failure through Why(). The live tests make the same change for ConnectTo and Reconnect, so I use QVERIFY2 here with fixture.Why() as the message. I keep a QVERIFY-style macro as the check and do not add a separate helper that logs, because QVERIFY2 stays in the test flow and aborts the test the same way.

Why() probably returns something QVERIFY2 accepts as a C string, but I still need to confirm that. I also need to check that it is cheap to evaluate, since QVERIFY2 evaluates the message only on failure. Nothing else in this test changes. The model comparison and the event checks stay as they are.